The interactive browser shows each directory's size as it is now, but it gives no way to see how much that size has changed since an earlier remembered run of the same root. A user who wants to know what grew or shrank has to compare runs by hand. The browser should offer a key, H, that toggles a column with each directory's change since a remembered run, marking "new" for directories the run did not have. It should also offer a key, R, that lists the root's remembered runs, newest first, so the user can pick a different run to compare against.

Right now Browser::Press handles an overlay state for help, the unread list and the duplicate list. Moves scroll the box and any other key closes it. Nothing in the browser knows about earlier runs. I'll add two keys, kChange (H) and kPickRun (R). The browser itself stays free of the history database. The screen's loop reads the runs, does the comparison, and hands the results in through SetChange (a TreeComparison pointer plus the "since" text) and SetRuns (one display line per run). That matches how D already works: the duplicate search runs in the loop and is passed in with SetDuplicates.

For H, Press just flips showChange_ when a comparison is set and sets a note: either "Change since …" or "the Change column is hidden". When change_ is null it does nothing, because the loop has already put its reason in the note. ShowingChange requires both the flag and a non-null change_, so a stale flag cannot show a column with nothing behind it.

For R, an empty runs_ gets a note, "R: no remembered run of this root". Otherwise it opens a list state with the mark on the first (newest) run and the scroll at the top. The list behaves differently from the other overlays: moves shift a mark instead of scrolling, and Enter picks the marked run. So I give it its own PressInRunList and check runList_ before the shared help/unread/dup branch. Enter stores the index in pickedRun_ and closes the list. The loop takes it once through TakePickedRun, which resets it to -1, then compares and turns the column on.

Bounds need care. Up and PageUp clamp at 0, and Down, PageDown and End clamp at the last index. For an empty list last is 0, though the list never opens when empty. The page size is ListRows() minus 2, but at least 1. After each move I keep the marked line in sight. That line is the mark index plus 2, for the list's two heading lines. Any key that is neither a move nor Enter closes the list without picking anything. A test should check these things:
- H with no comparison does nothing.
- The column appears with the note on the status line, and shows a negative change and "new" for a directory the run lacked.
- Files show no change.
- R with no runs stays closed.
- The list shows the newest run marked, and Down stops at the last run.
- Enter yields the picked index exactly once.